The engine's handle-based table calls are being retired in favour of table objects, and the code here that checks company folders still opens, reads and closes tables through bare handles and free functions. It has to keep working once those calls go. It needs to read tables read-only through the engine's reader object instead, with the same results as today. That means the same locked and damaged reports, the same deleted-record counts, the same register walk and the same "no se puede leer" stops. Nothing the user sees should change. Only the way tables are reached should.

Today ReadOnlyTable opens its file with engine::openTable as a shared, read-only CDX table and keeps the resulting engine::Handle. It closes that handle in its destructor and deletes copying so the handle is never closed twice. Everything else goes through free functions on that handle. These include fieldCount, fieldName and the other field calls, recordCount, fieldNumber, getString and getDouble, gotoRecord, isDeleted, goTop, skip, atEof and recordNumber. Each of them returns a Status, and some of those Statuses get routed through note() so their text lands in why(). readValue takes a bare handle, and SourceScan::walk, recordGoesWhole, checkJournal, checkKeys, countDeleted and walkRegister all reach for the table's handle().

The need is that the handle API is going away across the engine. Other callers are already moving to engine::Table objects. For a plain read-only scan here the lighter engine::TableReader fits, and I will hold one as a member. It owns its own lifetime, so the destructor and the deleted copy operations can go. Whether TableReader is itself movable but not copyable still needs a look, because ReadOnlyTable is never copied anyway. ok() becomes reader_.isOpen(), and code_ and why_ still come from the Status that open(path) returns. I need to confirm that open defaults to shared, read-only CDX, since that is what the old call asked for explicitly.

Several of the reader's answers are plain values rather than Status calls, and the code gets simpler with them. Field descriptors are in memory once the table is open. So fields() just copies name, type, length and decimals from reader_.field(i) and can no longer come back empty on a failure. fieldNumber returns 0 for a missing field. text() and number() therefore test pos > 0, and checkJournal's noL340 branch tests for 0 instead of a failed Status. deleted(), eof() and recordNumber() are values too. In walkRegister the read lambda no longer fails, and the atEof calls fold into a check of eof() after each step. In SourceScan::walk only gotoRecord can fail now. For countDeleted I'll add readDeleted(rec, &deleted), which routes the gotoRecord failure through note() so why() still carries its text. I could call the reader directly there too, but the helper keeps the note-on-failure pattern in one place.

Reading through the reader mutates its position, so text(), number() and recordCount() lose their const. walk and recordGoesWhole then take ReadOnlyTable& rather than a const reference. note() stays const with why_ mutable. readValue takes the reader by reference and swaps each getter one for one. skip still reports kAtEof, which next() keeps turning into success. The process-wide engine::setDeleted(true) call stays. Whether TableReader honours that switch the way the handle did deserves a check, because the first register walk depends on deleted rows being hidden.

There are some edge cases. If open fails, the reader is not open, and the kLocked code must still flow through code() so a journal held by another program reports "inUse" rather than "damaged". An empty table has recordCount 0, so the loops never run. A goTop on an empty register must leave eof() true so the walk stops at once. The indices stay 1-based, matching readValue's i + 1.

Tests should cover a few cases. A locked journal should report inUse. A journal without L340 should report noL340. A table with some deleted records should give the right deleted count. A damaged memo should still produce the field stop message. The register walk should give the same indexed and natural-order lists as before. A record that cannot be read should still stop the scan with "el registro N de … no se puede leer".